One PC can take every one of the gateway's 16 connection slots and lock other machines out. Connections from a single client address should be capped at 8, with this machine's loopback exempt. The web page's connection listings should keep reporting peer, protocol, work state and idle time the same way for every kind of connection.

I am reworking the slot bookkeeping so the newcomer rule can also count connections per client address. It now lives in `slot_choose` over plain `SlotState` entries, with sockets, peers and protocols held beside them. `slots_list` and `web_connections_list` both fill `SlotView` records, and each builds the view by hand: copy the peer text, set the protocol, copy `at_work`, and set idle to zero while at work or else to `now - idle_since` in milliseconds. Rather than keep two copies of that in step, I route this loop through one shared `slot_view_set(view, peer, protocol, at_work, idle_since, now)`. It should probably sit next to `SlotView` and `SlotClock`.

The loop's condition changes from skipping when `n == max` to filling only when `n < max`. Since n never exceeds max, that is the same. I still need to check that `Clock` here is the steady clock the helper expects. A test should check that an idle web connection reports elapsed milliseconds, one at work reports zero, the protocol stays "web", and no more than max views are written.